Command hints in the table of command definitions cannot name the program. A Help menu item such as the web-site entry should read "Opens the Quenvale web site" in its status bar and tooltip. Today the program's title has to be hard-coded into each hint, or it gets left out.

MakeAction builds each QAction from a TCommandDef row. It turns row.Hint from UTF-8 into a QString and splits it at the first '|'. The first section becomes the tooltip and the rest becomes the status tip. The text goes through untouched, so a hint has no way to refer to the program's title. The title lives in kProgramTitle, which MessageBoxes.h probably declares, since the other forms use it with fromLatin1. The new Help items for support, feedback and the web site want hints that mention the program.

I'll let "%s" in a hint stand for the title and replace it before the split, so both the tooltip and the status tip get it. QString::replace covers every occurrence. QString::arg would misread other percent signs, and a hint with a literal "%s" that doesn't mean the title is unlikely. I need to include MessageBoxes.h. A test should check that the HelpWebSiteAction status tip reads "Opens the Quenvale web site".